Roots outside 0..11 get into scales today. Examples are "Cb" parsed as -1, "B#" as 12, or an out-of-range default root passed in. The live scale, the parameter tree and the saved file can then disagree about the root. Every root should name a single pitch class 0..11, and "no chosen root" should still be kept as such.

Right now parseRoot returns the letter's pitch class plus the accidental without wrapping it, so "Cb" comes out as -1 and "B#" as 12. Scale::setDefaultRoot and setChosenRoot store whatever value they are given. ScaleWithListener::setChosenRoot turns anything outside -1..11 into -1, which is wrong because 12 becomes "none" instead of C. scaleToJson wraps the root, inline, when it writes the file. So a stored -1 default root shows up as B in the file but stays -1 in the live scale. ScaleWithListener also has a private wrap of its own that hard-codes 12.

I want one public static on Scale, wrapRoot, that every root passes through. I also want wrapChosenRoot, which keeps -1 as "none" and wraps every other value. These go in parseRoot, both setters, ScaleWithListener's setters and its wrap, and scaleToJson. Doing this at the point of entry beats clamping, and beats patching only the writer, because then every consumer sees the same value.

Tests should pin down:
- "Cb" parses to 11 and "B#" to 0.
- A default root of -1 is stored as 11.
- A chosen root of 12 becomes 0, and -1 stays -1.
- Large negative values wrap correctly.